When a presentation fails to open, the command-line tool only prints the plain words meant for the user. Whatever LibreOffice itself said about the failure is lost, even with --verbose. That makes damaged or unreadable files hard to diagnose from logs. Under --verbose, the tool should also show the library's own message, marked as the detail, next to the step it came from. Without --verbose, stderr should keep just the one user-facing sentence per input.

Today the CLI test's fake deck fails to open with "fail-open This file is damaged.". Under --verbose the CLI writes the description, the location name SaveEachSlideAsImage, and the step number: 122 for the failed open, then 124, 126 and 138 for "No presentation is open.", each marked ", a consequence". The slot after the step number holds only ", a consequence" or nothing, so nothing of the library's own text can get through. The helper protocol is getting a FAILED reply that carries a kind and a detail apart from the description, and StepTrap's StepFailure now holds that detail. So the CLI's verbose line should fill that slot with "; detail: …" when a detail is present. I'm not folding the detail into the description, because the words for the user have to stay clean: the StepTrap tests now refuse to show a library's raw what() as the description.

For the test, the fake deck gets a second directive, "fail-detail SfxBaseModel::load failed". The fake helper probably has to learn that directive, and that still needs a look. The verbose expectation gains "; detail: SfxBaseModel::load failed" on step 122 only. The consequent failures at 124, 126 and 138 have no detail and keep ", a consequence". I also want to pin the non-verbose case with --quiet alone: stderr must be exactly one line, "dapplewick-cli: <path>: This file is damaged.", with no detail, no location and no consequence lines. The exit code under --verbose stays 1.